The app's user-facing Chinese text is hard-coded as literal QStrings: screen titles, progress captions, row labels, button titles, hints and notices, including those on the booking history screen. No translation catalogue can pick these up, and nothing can replace them at runtime, so the app can only ever show Chinese. We want every visible string on these screens to be translatable, so that a translation file can supply other languages without touching the code. Technical strings such as date formats, image names and reuse identifiers must stay exactly as they are.

Right now the booking history list controller writes its visible text straight in as u"..."_s literals. That covers the empty notice over the table, the "加载中" caption passed to RVProgress::run both when the view appears and when adding to the calendar, and the navigation title "预约纪录". It also covers the offline line with its %1 placeholder, the five field captions in fillCell, the swipe hint, the "已取消" state, and the two button titles in addBookingButtons. Because these are raw literals, lupdate never sees them and QTranslator has nothing to look up. That is the whole cause. The strings themselves are fine.

The controller is a QObject subclass, so I'll wrap each visible string in tr(). That ties each string to the class name as its context, which is what lupdate extracts and what a translator sees. I could use QCoreApplication::translate with an explicit context, but that only makes sense where there is no class to hang tr() on. I'm keeping that for the non-QObject helpers. The search bar's "取消" gets translate("ui::SearchBar", ...). The refresh header's texts go through QT_TRANSLATE_NOOP inside its existing localized() helper, so they get marked for extraction without changing how it resolves them.

One case needs care: the offline line. I'll turn it into tr("离线：最后更新 %1").arg(...), keeping the placeholder inside the translatable text. That way a translator can move the timestamp wherever their grammar wants it. The date format "yyyy-MM-dd HH:mm" passed to toString is not prose and must stay a plain literal. If I wrapped it, a translator could break the timestamp. The same goes for the image names and reuse identifiers in the other screens.

The captions in fillCell carry padding spaces and a colon, as in "预约医院  :". I'll keep them verbatim inside tr() so the untranslated output doesn't shift by a pixel. The translator then owns the spacing in other languages. The lines and actions arrays change element type from literal to tr() result, but both are already std::pair<QString, ...>, so nothing else in those loops moves. The tr() calls inside the RVProgress::run arguments run on the UI thread before the worker lambda is built, so there's no threading concern. "加载中" appearing twice under the same context dedupes in the .ts file.

Beyond this file, the same sweep has to go through the other screens: detail info, reservation info, personal centre, booking pass and hospital list. Every remaining u"中文"_s meant for display needs the same wrapping. I also need to confirm that each of those classes has Q_OBJECT, or tr() will resolve to the base class context. It still needs a check whether the project's build actually runs lupdate and loads a QTranslator at startup. Without that, the visible behaviour doesn't change yet, which is acceptable as a first step.

As a test, I'd run lupdate and check that the generated .ts lists every one of these strings under the controller's context, with the offline message keeping its %1. Then, with no translator installed, I'd render the screen and check that the text matches the current output byte for byte. With a test translator installed that maps, say, "已取消" to a marker string, the cancelled row should show the marker. Separately, the offline line should still format its timestamp as yyyy-MM-dd HH:mm.